Several test suites each carry their own throwaway-directory helper, and child-process helpers are duplicated the same way. The settings tests have a local struct that never checks whether creating the directory failed, so a failure leaves an empty or bogus path that the tests then use. The frame, pages and devsim tests have copies that differ in small ways, such as how they pick the temp base and whether failure throws. We want one shared, tested temp-directory facility that every test suite uses, so cleanup and error behaviour are the same everywhere.

The settings test defines its own TempDir struct. It calls mkdtemp on a pattern under fs::temp_directory_path() and assigns the result straight to a public path member without checking for nullptr. Its destructor removes the tree with an error_code so cleanup never throws. Other suites have near-identical classes. The frame environment's version throws on failure and exposes path_. The pages helper's version reads TMPDIR itself. The devsim tests pull one in from a local temp_dir.h. These copies have drifted, and the settings copy is the weakest because it silently proceeds when mkdtemp fails.

I am moving all of them to a single TempDir in a testsupport namespace, reached through "tidewell/testsupport/temp_dir.h". Each suite then picks it up with a using-declaration. I could have patched the settings struct to throw like the frame version, but that would keep the duplication that caused the drift. The shared class exposes the directory through a path() accessor instead of a public field, so dir.path becomes dir.path() wherever it appears. That includes the fixture's file member, the symlink test's real.ini, and the initializer list of folders scanned for stray ".ini." temporaries. The duplicated fork/exec child helpers in the frame and pages code are being consolidated alongside this, so their now-unused POSIX includes go too. The build probably needs the new header and library linked into every test target, which I still need to check.

Behaviour to keep: the directory is unique, it is removed recursively on destruction without throwing, and creation failure raises an error rather than yielding an empty path. A small test of the shared class should pin those three points down.